Typed era dates such as "H1/2/3" or "r6/3/15" (an era letter, then the era year, month and day) should be turned into Western dates, using the era table file that ships in the program's data folder. That only works if the shipped file reads back as intended. It must list every era from Meiji to Reiwa, newest first, with the right first day, name and letter for each, because the first line that fits wins. A wrong or reordered line would quietly give wrong dates. The shipped data should be checked the same way as the other shipped files.

The shipped-data tests already check that the ini, sheet-definition and survey-table files in data/ read back as the program expects. Until now the dates code only knew today's era, through a table opened in a slot. It is now gaining an era table file in the program folder: one line per era with Western start year, month, day, era name and upper-case letter. It also gains a conversion from an era-letter date to "%04d/%02d/%02d". Nothing checks that the file actually shipped holds what that code expects, so I want a test here beside the others.

The test loads the file through LoadEraTableFile, using SHEETDESK_PROGRAM_DIR and the FILE_NAME macro the way the neighbouring tests build their paths, and asserts it returns 0. It then asserts exactly five entries and checks each one in order: start year, month and day, name and letter. Order matters because lines are tried in file order. I assert the count before the loop so indexing the wanted table never runs past the end. I compare names as escaped Shift-JIS byte strings rather than literals, because the program reads the file's bytes as they are and the test source's own encoding cannot be relied on. std::size needs <iterator>, and the declarations come from foundation/dates.h.

I also want a small end-to-end check through ConvertEraDate. That function builds its path from GetProgramFolder with a backslash, so I only run that part under _WIN32. There are two cases. "r6/3/15" checks that a lower-case letter is accepted and that Reiwa 6 gives 2024/03/15. "S64/1/7" is Showa's last day, which falls in 1989, Heisei's start year. It must give 1989/01/07: the year comes from the lettered era's start year, not from whichever era a date falls in.